When a restore is killed while it is putting the four master files into the program folder, the next start of the program can find a mix of old and new masters, with leftover staged copies beside them. It then opens that mixed set as if nothing had happened. The start should notice the unfinished replacement before it opens any master. It should finish the replacement, tell the user in a message that names the folder, and leave no files from the stopped run in the folder. The user's data must never be left as half of one set and half of another.

I'm adding a start-up test for an interrupted restore. The swap code now records its progress in the folder it writes, and its checkpoint hook takes step names such as "recorded", "kept N", "placed N" and "formers removed". A separate suite already stops a restore at every one of those points and checks the next run. That suite drives the backup form directly. What it doesn't show is the real start path for the program folder: start-up has to handle a leftover swap before it opens a master for its damage checks and version rows. If it doesn't, it will either open a half-replaced set or complain about a damaged master instead of repairing the set.

In the test's child process I build a restore with StagedCopies over RestoreCopies from a backup folder, using a PlainFileCopier. I stage all four copies and install a swap checkpoint that sends SIGKILL to the process at "placed 1". Then I call commit. RunInChild returning no value confirms the kill happened. Driving StagedCopies directly is simpler than going through the backup form and its handlers, and it is enough, because only the state left on disk matters. I choose "placed 1" so that some masters are already new and others are still old. That mixed state is where finishing versus undoing really makes a difference.

To be able to see which set survived, I write distinguishing rows into the backup copies before the run: 77 in TRUSTDetails and 66 in Qarn2027. After start(), the first host message must read kSwapInterrupted, then the folder path, then kSwapFinished, joined by "\r\n". Both masters must hold the new rows, which proves the swap was finished and not undone. I also take the folder listing before the run and compare it with the listing after start. Every name afterwards must have been there before, so staged copies, kept formers and the record are all gone. I skip ".ldb" files because opening a master can leave lock files behind.

The new headers are signal.h for kill, set for the listings, and the backup headers for the checkpoint, StagedCopies and the message texts. I put the test in a namespace block of its own after the damage-check tests. The start-up code itself still needs a look to confirm that the swap recovery runs ahead of the master opens. If it doesn't, this test will fail on the first message.